On a serial line, when a query's read gives up and the answer comes late, the next request can receive that stale answer instead of its own. This happens when the next message starts after a pause, or when the late answer is still arriving. Every owed answer on a serial line should be waited for and dropped before the next message goes out, however long after the failure that message starts. An answer that has begun arriving should be read to its end. Otherwise users are shown answers that belong to other queries.

In Settle, an owed answer gets a deadline of owed.since plus iBoundMs, on both kinds of line. For serial that bound is the largest of the interface time-out, the owed query's wait and this message's time-out. owed.since is when the answer became owed, which is often when its read gave up. So a message sent after a pause longer than the bound finds the deadline already passed, waits nothing, and takes the late answer as its own. While bytes arrive, the deadline moves later only for an fUnknown answer (one left from a port's last open), and then only to start plus the bound. An ordinary owed answer that keeps trickling in can therefore be cut off mid-message.

I keep the since-based count for renewable lines (raw TCP). There an unread answer's time-out rightly runs from the write, and the connection is renewed afterwards. For serial I count from this message's start. Whenever the owed answer grows (pBegun larger than before the read), I push the deadline to now plus the bound, so an arriving answer is read to its end. Resetting since somewhere else would still leave the wait depending on the pause. On the Arriving branch, owed.since = Clock::now() should then go, since the serial deadline no longer reads it. Bytes that are not the owed answer still end the wait at once, StaleLimit still caps what gets dropped, and an abort still stops the wait. The header comment has to describe the new rule.

Tests should pin down two cases. In the first, a *OPC? delayed 2500 ms with a 1000 ms time-out, then a 1200 ms pause, must leave *IDN? with its own answer, and the log must say the dropped answer was awaited. In the second, a chain cut after its data block must drop the late preamble up to its line end, so that the next query probably gets its own empty answer. For that I give the test helper a per-command time-out.